When switching players, the outgoing player's file is saved and the result is thrown away. If that save fails, nobody is told, and the player's progress may be quietly lost. A failed save here should reach the player through the same warning path used for other failed player-file saves.

Right now switchToPlayer asks PlayerManager to savePlayer the current player, ignores the return value, then clears that player's saved game and moves on to the new name. The call returns a result, so a failed write is simply dropped. The shutdown path, the name-input dialog and SceneGame's saved-game writes are all being routed through PlayerFileReport::saved, which reports a failure through the session's message box. This call site should do the same and pass SavedFiles::players, so every player-file save reports failures in one way.

I'm not adding retry logic like SceneGame's unsaved-games map. A player record is rewritten on the next save anyway, so reporting the failure is enough. I keep the existing order: the save still happens before clearSavedGame, and the early return when the name is rejected is unchanged. I'm assuming saved() passes through or handles the boolean as the other callers do, and that should be checked. A test should pin down that a failing savePlayer during a switch produces exactly one report and that the switch still goes ahead.